When the angry mouth (style 15) is stretched one row taller to fit the face, its middle row is the one that gets doubled. That shifts the lower rows of the mouth, and the face's outline no longer stays as the blank face has it. Stretched pictures should repeat their top row instead, so the outline stays whole for every combination of eye and mouth styles.

drawPicture scales a picture into a rect by nearest neighbour. For each target row it takes the source row whose centre lies nearest the centre of the target row, using (2·(y − top) + 1)·h / (2·H). Columns get the same treatment. For the 7-row mouth drawn into 8 rows, this picks source rows 0, 1, 2, 3, 3, 4, 5, 6. Doubling row 3 pushes rows 4 to 6 down by one, and that probably explains why the rim breaks. I'll switch both axes to top-edge sampling, (y − top)·h / H. That gives 0, 0, 1, 2, 3, 4, 5, 6: the duplicate sits at the top, and the last seven rows keep their spacing. The index stays below h because y − top is less than H. The long long cast still guards the product against overflow.

Shrinking and horizontal scaling also change, so any other stretched or squeezed picture needs a look. The mouth test has to expect rows {0, 0, 1, 2, 3, 4, 5, 6} for value 15. A new test should compose every eye and mouth style, in both drawing orders, and check the outline ring against the blank face. Glasses are allowed across eye rows 4 to 11. The per-strip rim check should skip picMondBozer, because it is drawn stretched and is checked where it lands.